When the tool's options stop early, for example because a stray space in `-u` splits an unseal key, everything after that point is dropped without a word. A following `-b` is lost and the tool quietly talks to the default address. I want the tool to say how many arguments it ignored, without printing them. Usage errors also echo arguments and the program name verbatim. That puts the text after `=`, which may be a key, on screen, along with any escape or control bytes. Errors should show only option names, with control bytes made visible.

The parser follows Go's flag package. Options are read until the first argument that is not an option, or until "--", and the rest is dropped. With "-r x rest -b url" the result holds only r = "x", and nothing records that three arguments went unused. The error paths build their messages from the raw argument. "-=x" is reported as "bad flag syntax: -=x", an undefined flag is echoed whole, and the usage header prints argv[0] exactly as given.

In practice this hurts in two ways. First, an unseal key typed with an extra space, as in "-u k1 k2 k3 -b https://vault:8200", ends the options at "k2". The base URL then falls back to its default and the user gets no hint about why. Second, whatever a user passes ends up on their terminal as it stands. That includes the value after "=", which can be a token such as "s.root-token", and also escape sequences or a newline followed by a fake timestamp that looks like a real log line.

I want to keep the Go-compatible parsing and not turn trailing arguments into an error, because existing invocations rely on that behaviour. Instead the parsed options will carry a count of ignored arguments, and applyOptions will log that count. The arguments themselves are never printed, since they are exactly where a mistyped key would sit. For bad syntax I will cut the message at the first "=" and keep the name with the "=". Dropping the name too would leave the message useless. Names and the program name will go through the same escaping the logging code uses (escapeText). That way "\x1b", "\n", "\r", BEL and invalid bytes such as "\xff" appear as readable escapes rather than acting on the terminal.

The count has edge cases to get right. A "--" that ends the options is not itself an ignored argument, so "-r x --" counts zero, "--" followed by "-b url" counts two, and "-c {...} -- -nope" counts one. A lone "-" or an empty string is a positional argument, so it counts along with everything after it. The key example counts four, because k2, k3, "-b" and the URL are all unused. The log message needs correct singular and plural forms ("1 argument", "3 arguments"). It must stay silent when nothing is ignored.

Beyond the parser, applyOptions has to emit the "Ignoring N arguments after the options" line, and a run-request test should confirm that "key-two" never reaches stderr. A fuzz target over arbitrary argument lists would be a good check on three points: the ignored count never reaches the number of arguments given, the exit status is 0 or 2, and the error text has no terminal-affecting bytes or value fragments from after "=".

In this test file I will pin down several things. The ignored field gets checked for each parse case, including the trailing "--" and the multi-key case. The bad-syntax messages for "-=x", "--=x" and "---r=s.root-token" must end at "=". An undefined flag carrying an ANSI clear sequence and a forged dated line must be shown with "\x1b" and "\n" escaped. A "---" name with a carriage return and 0xff becomes "\r\xff". The usage test turns into a small table, adding a program name that embeds an OSC title sequence and BEL, which must appear escaped after "Usage of".